Every operation called from Python copies the whole input array into an image of its own before it runs, even though operations only read their source. For large images this doubles memory use and spends time on a copy that achieves nothing. When the array's rows already hold whole pixels of a supported layout, including crops of a contiguous array, the operation should read the caller's memory in place. Nothing the library does afterwards may ever write into that memory.

Today a TBitmap always owns its pixels through PixelStore, which frees them either with munmap or through the allocator. The Python binding's Run calls CopyIn for every source, so even a C-contiguous uint16 array is duplicated. I want a PixelStore that only points at foreign memory. Its Release should simply drop the pointer, and its capacity should stay 0 so that no image ever reuses it for a new picture. I also need a way to query the store, so the bitmap can expose ViewsPixels.

TBitmap gets a ViewPixels that checks the layout, the size, the stride and the alignment, then swaps in a borrowed store. I'd rather borrow than wrap the array in an owning store, because the caller's reference already keeps the memory alive.

The edge cases are the image's own paths that mutate pixels. SetSize currently returns early when the size is unchanged, and that would leave a later fill writing into the caller's array. So the early return must not apply while the store is borrowed. DiscardPixels must drop the borrowed store, not keep it for the next picture. Assign copies stride times height bytes in one block, which assumes padding that belongs to the image. For a viewed source it has to copy row by row into rows padded to 4 and zero the tail. In the binding, Adopt must refuse to hand a viewed image over as a new array. ViewIn must fall back to CopyIn for per-channel runs and for strides it cannot express.

A test should view a cropped G16 array with a stride of 14 and check that ScanLine points into it. It should check that Assign yields a stride of 12 with matching rows, and that scaling the view matches scaling the copy. It should confirm that SetSize, fill and discard leave the memory byte-identical. Finally, it should confirm that a bad stride and a misaligned pointer both throw ImageError.